The IFC report pastes strings read from the input file straight into the terminal output: schema name, source application, coordinate system name, entity type names, root names, and the list of unhandled representation item types. A malformed or hostile file can put newlines, escape sequences or other control characters in these fields, which garbles the report layout or sends terminal control codes to the user's screen. File-derived text in the report should be shown in an escaped form, so each value stays on its own line and is displayed literally rather than interpreted by the terminal.

Right now `ifc_report` builds its output by concatenating `doc.schema`, `*doc.source_application`, `*cs.name`, each histogram `type`, each root's `entity_type` and `name.value_or("-")`, and every entry in `doc.unhandled_item_types` directly into `out`. All of these come from the parsed IFC document, so any control bytes in them reach stdout unchanged. The numbers, unit names and the fixed labels come from our own code and don't need this treatment. The `path` argument is user-supplied rather than file content, so I'm leaving it alone here.

The fix is to route every file-derived string through one escaping helper before it joins the output. A single shared helper in support, next to `pad_left` and `pad_right`, is better than inline replacements in this function. Other reports probably need the same handling, and one definition keeps the escape format consistent. I'll pull it in with a `using support::escaped` the same way the padding helpers are. Whether the support header already exists or needs creating still needs a look.

Order matters for the padded columns. I escape first and pad afterwards, `pad_right(escaped(type), 32)`, so the width counts the characters that actually get printed. An escaped name may come out longer than the raw one and push the column past 32 or 24. That costs some alignment but keeps the layout readable. For the root name, I escape the result of `value_or("-")`. The "-" placeholder has nothing to escape, so it should print unchanged, assuming the helper leaves plain printable ASCII alone. I need to confirm that behaviour, because ordinary names must read exactly as before.

Tests should build an `IfcDocument` whose schema, coordinate system name, root name, entity type and unhandled item line contain a newline and an ESC byte. They should then assert that the report holds no raw control characters and does hold the escaped forms. A test with a plain document should confirm the output is byte-identical to the current output.